When an application has no desktop file, its display name falls back to the raw app id, so reverse-DNS ids show up as "org.gnome.Maps" rather than something readable. Names like that should show just the final component ("Maps"), while ids that are not reverse-DNS stay unchanged.

In LinuxBackend::resolve, app.name takes entry.name when a desktop entry was found, and otherwise the whole identity.appId. For units that are not applications, the entry is a default-constructed DesktopEntry, so they also end up with the full id. A Flatpak-style id like "org.gnome.Maps" is accurate but reads badly in a list of apps. I want the fallback to keep only the text after the last dot.

I count dots and strip only when there are at least two. A single dot is too ambiguous, since "foo.bar" or a versioned name could be a real name, and reverse-DNS ids always have at least a domain plus a name. An id ending in a dot would give an empty substring. That case falls through to the existing empty-name branch, which reads cgroup.procs and uses a process's command, and that seems acceptable. std::count needs <algorithm>, which I should check is included. A test should cover "org.gnome.Maps" becoming "Maps", a one-dot id staying as it is, and a present desktop name still winning.